A message box with a long text is meant to fit on the screen, scrolling its text if need be. Under a real window manager it does not: the title bar and border are added after the box has sized itself, so the box reaches past the screen and its OK button can end up out of reach. Our fit tests never see this because they run without a window manager. I want a long box to fit with its frame under a window manager, whether it is the program's first window or opens beside one already framed, and a test that proves it.

FittingBox sizes itself in showEvent. It measures its frame as frameGeometry().size() minus size() and keeps the box within the available screen area less that frame. Under a window manager the frame does not exist yet when the box is shown. The measured frame is therefore empty, the box takes the whole available height, and the decoration added afterwards pushes it off the screen. The existing fit test reads the box the moment it becomes the active modal widget. Without a window manager that is the final state, so the test passes.

The fix in FittingBox has two parts. While its own frame is still null, showEvent borrows the frame of a visible top-level window of the program. A moveEvent override then fits the box again once a real frame arrives that differs from the one it was fitted with, which is kept in fitted_. Refitting must not wrap the label a second time. So the scroll area is kept in area_, and a later fit starts from area_'s current size, not from the label. A box that already fits returns early as before. When a framed window exists beside the box, the borrowed frame should match the real one, so no refit happens and the box keeps its size. When the box is the first window, nothing can be borrowed, and the refit after framing is the only thing that brings it back on screen.

The test has to run under a real window manager, but the normal suite should not need one. I will write the real check as a test named with a DISABLED_ prefix, so ordinary runs skip it. A normal MsgBoxFitTest case then runs that filter in a child process through RunUnderX with WindowManager::Openbox. It asserts exit status 0 and "[  PASSED  ] 1 test." in the output, and prints the output when either check fails. I still need to check what support/UnderX.h provides and whether other tests already rely on it.

The poll-then-click timer is now written out in ShowAndAnswer here and, in a slightly different form, in MsgBoxTest's ShowsItsTextAsPlainText, which calls accept() directly. I will move it into a shared fixture, AnswerShownBox. It takes a callback that looks at the box, then clicks OK and returns what MsgBox returned. Both tests then use it, and the QTimer and QTest includes leave this file. The timer stops before the callback runs. That matters because the framed case waits inside the callback, and WaitUntil probably spins the event loop, which would otherwise let the timer fire again.

ShowAndAnswer takes an optional framed flag. It records the box's size as it first showed. When the flag is set, it waits until the box is framed (frameGeometry differs from geometry) and active, then reads everything else, including the size at that point. Framed also gates the sibling window in the new test, so that it really is decorated before the box opens.

The new test covers both situations with SCOPED_TRACE: the box as the first window, and the box beside an already framed QWidget. It shows 80 lines and pins down that the answer is vbOK, and that the whole frame and the OK button lie inside the available screen area. The text must scroll, and its reach must cover its height. Beside a framed window, the box's size must not change between first show and being framed. That check separates fitting correctly up front from jumping to a new size afterwards.